The "convert to image" command is always shown greyed out, as if its subsystem were not in this build. Users want it to open the image dialog for the current chart whenever a main window exists, even during playback, so a chart can be saved as an image.

Today ConvertToImage sits in IsNotBuiltYet. That means it is shown but disabled, and the frame routing test expects {false, false, false} for it, next to the playback and plugin commands. To enable it, I take it out of that list. The view then handles it itself: OnCommand calls an OnConvertToImage handler, and OnUpdateCommand sets state.enabled from CanConvertToImage. The only condition is that a main window exists. Playback does not stop it, unlike the editing commands, which need the view to be free. The shell runs the dialog through RunConvertToImageDialog and is given the chart. One edge case is that chart->lastTick is not brought up to date when a note is added, so the handler probably has to refresh it before handing the chart over. Otherwise the image would be cut short.

In the frame test, the entry moves out of the not-built group to its own line, and the expectation becomes {true, true, true}, because the image dialog needs only the main window. The view test should pin down several things. The command is enabled while playing. The shell receives the document's own chart with lastTick at 5000 after a tap note at that tick. With no main window, the command is disabled and nothing runs. I also move the command id into the implemented group of the id list, and I add the dialog and control ids.